The C++ sources in this project use inconsistent formatting. Function and constructor bodies open their brace on a separate line, while the team's preferred style keeps it on the signature line. Long calls and initializer lists are wrapped in places that don't match the line length the formatter now expects, and a few one-line inline bodies don't fit the rule either. I want every source file to be consistently formatted in the agreed style, with no change in behaviour. That way formatting checks pass and future diffs only show real edits.

The connection and transaction code is written with the opening brace of every function on its own line. That covers the DbError constructor, the commitOrRollBack helper, every Connection member from the destructor through tableNames, and the Transaction constructor, destructor, start, commit, rollback, active, attach and detach. The dataset, query/table and data-module files follow the same pattern. Empty bodies such as Connection's constructor are already written as a trailing `{}`. The DbError constructor is the exception: its empty body still spans two lines. The attachDatabase call in open() and the Transaction constructor's initializer line are wrapped according to an older line-length budget. As a result, the formatter and the checked-in code disagree on nearly every function.

The fix is purely mechanical. Opening braces of functions move onto the signature line, and empty bodies collapse to `{}` on the same line as the initializer list. Lines are rebalanced to the current limit. In open(), I break after `location.constData(),` and keep both dpb buffer arguments together on the continuation line. The Transaction constructor's initializer list moves to its own line starting with `:`. Elsewhere, the long initializer_list loop in TDM and the addLookupField call get wrapped, and the inline decodeText wrapper in the header expands into a normal multi-line body. That tells me short non-empty functions are no longer kept on one line.

I am not hand-editing these files one by one. I run the project's formatter over all sources so that everything comes from a single configuration. Fixing only the functions I happen to touch would leave the tree half-converted. Every later change would then pick up unrelated brace moves and blur review. Doing the whole tree in one pass keeps the churn in one place that can be skipped when reading history.

The risk is that something other than whitespace changes. So I check that the token stream of each file stays the same. Comments should stay as they are. The wrapped comments above commitOrRollBack and in close() are already within the limit and remain untouched. The concatenated string literal in tableNames must stay split exactly where it is, since its pieces are SQL text. I also confirm that namespace blocks, including the anonymous ones, keep their existing layout. The formatter should not reorder includes in a way that changes which declarations are visible. `using namespace Firebird` and the include order at the top still need a look after the run.

Beyond this file, the same pass affects the dataset implementation (Field accessors, Dataset lifecycle, and helpers such as applyNumberFormat and trimRight), the Query and Table sources, the data module (TDM), and the header that declares decodeText and encodeText. Any other source the formatter covers probably changes too. All of these should be reformatted in the same step so the tree is uniform.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests should pass unchanged, and the build should produce the same objects apart from debug line information. What I want pinned down is the style itself. Running the formatter in check or dry-run mode over the sources should report no differences. If the project has a CI step for that, it now passes, and it will catch files that drift back to the old brace placement.